When a page has no first-record marker in its text, the run says nothing about it. The page either yields nothing and the run ends as an ordinary empty-page stop, or it is silently taken as one record. Users cannot tell why a rule stopped collecting. The missing marker should be warned about in the log in red. Its evidence should be kept once per run. A run that ends this way should say the marker was missing, not just that pages were empty.

Right now EmptyRoundEndsRun counts a round in which the page yielded nothing. It saves "empty" evidence on the first round of a streak and ends the run with TRunStop::Empty once the limit is reached. It cannot tell why a page was empty. A page lacking its marker looks the same as a page with no matching records, so the stop reason hides the real cause. I'll let the worker report the missing marker before the record loop. MarkerMissingOnPage writes a red warning naming the marker and saves "marker-missing" evidence only the first time in a run, guarded by FMarkerMissingSeen. It answers FEmptyRetries > 0, which decides whether the page counts as empty or is read as one whole record, as before.

EmptyRoundEndsRun then takes the stop kind. The streak remembers in FStreakMarkerMissing that any of its rounds lacked the marker. A later round that is plainly empty still ends the run as MarkerMissing, since a reread source without records does not explain anything new. On a later round that lacks the marker, the flag must carry over rather than reset. Only the first round of a streak clears it. "Empty" evidence is saved only when the first round is truly empty, because a marker-missing page already kept its own evidence. ResetRunGuard clears the seen flag, along with the failed address used by reloads. RunStopText needs a text for the new enum value. Tests should pin three things: evidence is saved once per run, the stop reason stays MarkerMissing after a mixed streak, and a plain empty streak still ends as Empty.